When a name is picked in the save/open dialog, the app decides whether to append the remembered extension or drop a trailing dot from what the dialog reports. Dialogs differ in what they report for a bare name and for a name ending in a dot, so the result can be wrong. The decision should come from the chosen name itself.

Right now RunFileDialog passes dialog.nFileExtension != 0 into FinishChosenPath as hasExtension. FinishChosenPath appends "." plus the extension when hasExtension is false and the filter is not kFilterAll. Only in the other case does it strip a final dot. So when the dialog reports no extension for "name.", the dot check is skipped. We would append and get "name..ext" instead of "name". Dialogs don't agree on nFileExtension for these two names, so that field can't be trusted. I'll drop the parameter and judge from the name. A final dot is checked first and stripped; the comment notes it is never a trail byte. Otherwise, when FileExtension(chosen) returns chosen itself (no extension), append as long as the filter isn't kFilterAll.

The header comment and the call here both need updating. After fileName, the call passes only filterIndex and setup.extension. I'm also moving the include from shell/app_instance.h to base/app_instance.h to match the relocation done elsewhere. Tests should pin down these cases:
- "name." becomes "name" under any filter.
- "name" gets ".ext", except under kFilterAll.
- "name.txt" stays as it is.
- A result longer than capacity - 1 returns 0 and leaves path untouched.